A download can start while the program's start-up check of its working folders is still running, so the check may still be looking at a folder when the first texts arrive. No download should start until that check is finished, unless the folder does not answer.

Today StoreFoldersReady calls LoadStoreFolders, then treats the folders as still being read while StoreFoldersCheck is pending or either the InboxStore or the EgcStore is on its first load. It lets a download start once none of these are true, or at once if FolderWatch.NotAnswering() says a folder hangs. The start's check of the working folders, which is handed to the writer ahead of the unindexed-files look, is not in that test. So the gate can open while that check is still going.

My fix is to count m.F.WorkingFolders.Pending() as reading, alongside the other conditions. I am keeping the NotAnswering escape as it is. FolderWatch now names the folder the start's look is held in, so a hang there still lets fetching go on, and its notice names that folder. A test should hold the working-folders check pending and confirm that StoreFoldersReady returns false. It should then report the folder as not answering and confirm that the function returns true. The header comment on StoreFoldersReady also needs rewording to say "looks".